The host pace tracking and its playback tests have grown hard to read. In judging a block, the conditions "the host played on" and "the tempo changed" are each spelled out more than once, so the ramp-end case and the new-run case are easy to let drift apart. Finding the midpoint of a span repeats a long distance expression and only checks that there is a start past the first after it has already read entries. The note that explains the lag factor sits on a function rather than on the limit itself. Two tests also paste the same "messages before the end" filter. All of this should read cleanly, with playback unchanged.

In `HostPace::judge` the new-run test is `! playingOn || count == 0 || toldBeatsPerSample != runTempo`. A few lines later, `rampEnded` spells out `playingOn && count > 0 && fromStarts && toldBeatsPerSample != runTempo`. Then `fromStarts` is narrowed with `toldBeatsPerSample == runTempo`. These are two ideas, "we played on from a previous block" and "the host now tells a different tempo", restated three times in slightly different forms. I want to name each once as a local boolean and build the new-run flag, the ramp-end widening and the `fromStarts` update from those names. By De Morgan, the new-run flag is exactly "not played on, or new tempo". The ramp-end condition is "played on and new tempo and fromStarts", the same as before. So the tolerances and the pace handed back do not change.

In `paceAhead`, `mid` starts at `from + 1`, and the loop only ever moves it to an index below `count`. So the later `mid >= count` check is really a test that `from + 1 >= count`. By the time it runs, the function has already read `starts[from]` and computed `middle`. I'd rather state that test at the top, before any indexing. The result is still 0.0 in exactly the cases it was before. The loop compares the distance of two starts from the middle using a long doubled expression. A small local lambda over an index makes that comparison readable at a glance. Its value is unchanged, including the strict `<` that keeps the earliest start on ties. I'm choosing a lambda over a new private member because the distance only makes sense relative to this call's `middle`.

The comment "a measured pace lies within a factor of the reported tempo" currently sits on `likely`. It really describes `largestLag`, so I'll move it to the constant, next to the neighbouring constants that each carry their own explanation, and say "this factor". The body of `likely` stays as it is.

On the test side, two tempo-ramp tests each define the same lambda to drop messages at or after `totalSamples - blockSize`, with the same comment about a note near a run's end falling on either side. I'll lift that into a helper in the test file's anonymous namespace. It takes the messages and an end sample, and the comment moves onto the helper. Each test then computes the end once and compares the filtered played and expected messages as before: within 64 in one test, and within `within` in the other.

Since the intent is no change in behaviour, the existing hosted playback tests are the guard. Ramps, steep ramp edges, lagging tempo and rounded positions should all pass untouched. It is also worth checking that `paceAhead` still returns 0.0 when the span has no start after `from`, and still picks the start closest to the middle.